The mech design stores its engine, gyro, armor, myomer, tech base, jump jet type and similar choices as bare integers. Every consumer has to know that 3 means XL or hardened, or that 2 means Clan. Entry points like selectEngine accept any int and guard it with range checks. This makes the code easy to misread and easy to feed a wrong number. I want each of these choices held as a distinct named type, so that a wrong value fails to compile. Behaviour must not change, and the engine and gyro tests should say what they mean.

Today `MechDesign::engine`, `gyro`, `armorType`, `myomer`, `techBase` and their siblings are plain ints, and the rules lean on loose constants to read them. The rules file keeps private `hardenedArmor = 3` and `mascMyomer = 3`. It tests `techBase == 2` for Clan. It has an `inRange` helper that accepts only 1 to 4. `selectEngine(Editor&, int index)` silently ignores anything outside that range. `engineSlotsPerSideTorso` returns 0 out of range. `engineText` falls back to `engineNames[1]` when the index is bad. The tests mirror this with `engine_type::compact`, `gyro_type::xl`, and calls like `selectJumpJetType(f.editor, 2)` whose meaning is invisible at the call site.

The root problem is that the type system cannot tell an engine from a gyro from a walk value. The range guards exist only because any int can arrive. I'm going to give each choice a scoped enum: `EngineType`, `GyroType`, `ArmorType`, `Myomer`, `TechBase`, `JumpJetType`, `TurretLocation`, `HeatSinkType` and the rest. `selectEngine` and its relatives will take those types directly. I'll use a `code()` function to get the stored number back wherever an array is indexed or a value is printed. For places that start from a raw number, such as loaded files or table-driven tests, I'll use a `choiceFromCode<T>` that returns an optional.

The alternative the code hints at is to keep ints and just centralise the constants, turning `engine_type` into one shared header. That fixes naming but leaves `selectEngine(editor, 7)` compiling, and it keeps the `inRange` checks alive forever. Scoped enums let me drop `inRange` entirely. `engineText` and `engineSlotsPerSideTorso` can then index `engineNames` and `sideTorsoSlots` by `code(design.engine)` without a guard.

The edge case is the lost guard. An enum produced by `static_cast` from a bad int would now index past the tables instead of falling back. So every conversion from outside data should go through `choiceFromCode`, which can reject unknown codes. The loader and any importers probably still need a look. In tests, a plain `static_cast` is acceptable where the loop bounds are known. `EngineText` casts 1 to 4, and the `Movement` rows cast their armor and myomer codes. Another edge: the Compact refusal in `selectEngine` still compares `engineRating > largeEngineRating`, so Compact must remain unreachable above that rating exactly as before.

In this test file every `engine_type::` and `gyro_type::` becomes the enum member. The `SideTorsoCase::engine` field becomes `EngineType`, and `SCOPED_TRACE` prints `code(c.engine)`, since gtest's message stream won't take a scoped enum directly. `techBase` assignment casts from the case's int, and the jump jet call passes `JumpJetType::Improved`. Other suites need the same treatment: the layout and menu-bar tests for turret location, Artemis and heat sinks, and the battle value tests, which read codes from row tables through `choiceFromCode`.

The tests should keep pinning the unchanged behaviour. Compact still frees CT slots 8 to 10 and Standard refills them. Leaving Compact without room is still refused with the same message and leaves the grid untouched. Side torso slot counts still differ by tech base (3/2 for XL, 6/4 for XXL). Gyro slot sets for Compact, XL and Heavy Duty stay the same. `engineText` still names the large variants, and a Compact engine still cannot be chosen once the rating passes the limit. The build itself now does the work the range checks used to do.